A relay that forwards bytes from one TCP connection to another has to copy every byte through user-space buffers. We want zero-copy relaying through a pipe. The socket layer must still keep its notification bookkeeping correct: read re-arming, the one-time close notice, and write re-arming when the socket would block. It must also report, without side effects, when a descriptor cannot be spliced, so the caller can fall back to ordinary reads.

In ASocket today, RecvData calls SocketRecv. On a positive count it re-enables FD_READ, and the continuation I can't fully see handles 0 and a reset by posting FD_CLOSE once. SendData calls SocketSend and re-enables FD_WRITE on WSAEWOULDBLOCK. A splice-based receive needs exactly the same follow-up as a recv. So rather than copy that logic, I'll move everything after the SocketRecv call into a private Received(n) helper. RecvData then just returns Received(SocketRecv(...)), and SpliceRecvData returns Received(SocketSplice(FHandle, pipeWrite, size)). A size of 0 returns 0 in both, as before.

One edge case needs care. When splice fails because the pipe or descriptor kind can't be spliced (SpliceUnsupported: EINVAL, EOPNOTSUPP, ENOSYS), that failure says nothing about the connection. So I return -1 right away, before Received runs. Otherwise its error handling might treat it like a reset and post FD_CLOSE; that path still needs a look. SpliceSendData mirrors SendData with SocketSplice(pipeRead, FHandle, size). The header needs the declarations, and the TCP client's SpliceReadTo and SpliceWriteFrom build on them. Tests should pin down a would-block splice, end-of-stream returning 0, and two sockets being reported as unsupported.